When the disk is full or a write fails, the user's settings files can be left half written or empty, and the old settings are lost. Each user settings file should be replaced whole or not touched at all. The failure should be reported. Files already written by Qt's INI format must keep reading the same.

Today the writable scopes of RAZ::Settings store their files in QSettings::IniFormat. A few other places open user files directly with QSettings and IniFormat: the Os::Store open() helper and seedUserSettings for the user file. Qt's INI writer probably writes the file in place, so a full disk can leave the file truncated. My plan is a custom format that does the replacement itself. It writes a temporary file beside the old one, checks it, and renames it over the old file only if the check passes. It fails through status() otherwise. A static safeIniFormat() exposes this format so the direct QSettings callers can use it too. The installation file stays on IniFormat because it is only read.

The custom reader and writer must match Qt's INI encoding exactly. That covers the General group, keys with blanks, special characters, lists, byte arrays, QRect values and maps, so that old files read the same and new files stay readable by QSettings::IniFormat. Tests should round-trip every one of those value kinds in both directions. They should also simulate a full disk with a file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored), because the tests run as root. They should then check that the old file's bytes are unchanged and that status() reports the error. The existing check that app.format() is IniFormat has to expect the new format instead.